Today the windowed game can only run a local fight or play back a recording. There is no way to play a match against another machine in real windows, even though the command-line simulator can already run networked matches. Players should be able to start an online match from the game itself and keep the same window, keyboard, zoom, sound and move list. The networked session should decide when clicks reach the game, and the match should report at once why it cannot start. Local play and replays must work exactly as they do now.

The Shell currently owns a game::Game by value, constructed with itself as the platform. It wires the windows, host loop, input path and a Session around that game. The Session object handles recording, replay and play-ahead of earlier rounds. The frame loop steps the game whenever steps are due, and it feeds keys and clicks straight into the stage. Pausing lets every fighter release its keys, and closing ends the stage and the program. All of this assumes the game is ours alone. In a match the game belongs to the networked session, which advances it on frames both machines agree on, so the Shell cannot keep stepping it or poking input into it.

So the game has to come from somewhere else. I'll make game_ a reference. In the local constructor it points at a Game the Shell owns through ownGame_. In a new constructor that takes OnlineOptions, it points at the game held by a MatchDriver that the Shell owns. Member order matters here: ownGame_ and match_ must be declared before game_, and game_ before windows_, because windows_ is built from game_.stage(). The header probably needs checking for that. The driver is held through a unique_ptr, and the destructor moves out of line. The old Session is now just the recorder and replayer, so I rename it to TapeDeck (deck_). That keeps the word "session" free for the online session the driver holds. The rename touches the header's include, the deck() accessor and the recordInto, dumpAtResult and replay forwarders.

In match mode the input path gets an empty delivery callback, since the driver reads input itself after attach(windows_, loop_, input_). The constructor otherwise repeats the title hint and tooltip setup. I'd prefer to share that setup, but a delegating constructor can't pick between the two owners, so duplication is the simple route for now. start() now returns an optional MatchOutcome: a match returns the driver's refusal at once, or starts the loop and returns nothing. A local game always returns nullopt.

Each entry point branches on match_. click hands the button to the driver, because the session applies it at the agreed frame. A pause request is refused through refusePause, and an unpause does nothing, since one side can't stop a shared match. close hides the move list and asks the driver to close, rather than ending the stage directly. frame polls input and then delegates to match_->frame. I pull the sound part of step() into listen() so the driver can call it after each step it plays. The FightWatch must be reset only once the session has launched the game, which is when its state leaves Synchronising; before that there is no fight to watch. matchHeard_ makes that reset happen once. The speaker still rests when silent in both paths.

Edge cases: listen() checks deck_.playingAhead(). In a match the deck is idle, so cues play normally. deliverInput and resultWaits are never reached in match mode, because the input callback is empty and the driver owns stepping. windows_.sync() is skipped in the match branch of frame, so presumably the driver syncs the windows. That is worth confirming.

Tests should pin down four things. First, a local Shell behaves as before: start returns nullopt, replays still play ahead, and recordings are still saved. Second, a match Shell whose driver cannot start returns that outcome without starting the loop. Third, pause requests during a match leave the game running. Fourth, cues are heard only after synchronisation ends.